The file errand's three questions (unsaved changes, plan changed on disk, recover an autosave) are each built by their own near-identical function. Each repeats the same shape: a kind, a tone, a sentence around a name, buttons, and the answers Enter and Escape give. That makes them hard to compare side by side and easy to get out of step. I want all three questions described together in one place, with wording and behaviour unchanged. The tests should also check that each question mentions what it is about and that its Enter and Escape answers are among its own buttons.

Right now UnsavedQuestion, ChangedQuestion and RecoverQuestion each return a Question literal. That literal holds the kind, tone and text, then the buttons, then the Enter and Escape answers. The only thing that varies at run time is the name spliced into the text. UnsavedQuestion and ChangedQuestion get the document's DisplayName, and RecoverQuestion gets the autosave path held in target_. Everything else is fixed data. Three functions make that data hard to read across, and the explaining comments are scattered beside separate bodies.

I'll put the data in a single constant table. Each row holds the kind and tone, the text before and after the name, the button list, and the Enter and Escape answers. A single function, Asking(kind, name), finds the row with that kind and builds the Question by joining before + name + after. I could keep three functions that share a helper, but that still leaves the data spread out. I could also key a map by QuestionKind, but a plain array scanned linearly is enough for three rows, needs no ordering or hashing on the enum, and can stay a local anonymous struct. The two comments merge into one above the table. One says the access keys are ours because the system's buttons have none. The other says Save As comes first for a changed file because it keeps both programs' work.

The text must come out the same as it does today. For the unsaved and changed questions, "The plan " goes before the name and the rest goes after. The recover text has a newline on each side of the path, so the "before" part ends in "\n" and the "after" part starts with it. Joining works because row.before is a const char* and name is a std::string, so the first + yields a string. The buttons stay as they are. Empty labels still mean the system's own label for Cancel, Yes and No, and the Enter and Escape answers are copied unchanged. If a kind has no row, Asking returns a default Question. No caller can reach that today, since every caller passes a kind the table holds, but it keeps the function total.

Three call sites change. In Start, SetAside asks about unsaved changes using DisplayName, and Recover asks using target_. In SaveTo, the changed-on-disk check asks with DisplayName. The SaveTo line gets longer, so I'll give the if a braced body. The anonymous namespace and kUntitledSuggestion stay as they are.

Keeping data in a table means a mistake in a row can no longer show up as an obviously odd function body. So the test in EachAnswerLeadsToItsNextStep should check properties of every question actually asked. The text must contain what the question is about: the autosave path for RecoverAutosave, and the document's DisplayName otherwise. The default answer, the escape answer and the answer the turn gives must each match some button in the question. I'll use std::any_of over the buttons, which means the test file needs <algorithm>. The Ask case then needs braces for its local variables.

Those checks hold the property that matters. Enter and Escape can never point at an answer the dialog has no button for, and a call that passed the wrong name would leave the expected name out and fail the find.